The installer's and uninstaller's log boxes always show a horizontal scroll bar, even when every line fits. The bar should appear only while some line is wider than the box and go away otherwise. Both logs should behave the same way.

Today both logs are made with CreateMemo, using ES_READONLY, WS_HSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. A multi-line edit control keeps a WS_HSCROLL bar visible no matter how long its text is. Dropping WS_HSCROLL is not the answer, because I want the box to keep its horizontal range as text comes in. So I create the box with the bar and hide it at once. After that, the owner measures each line it writes with GetTextExtentPoint32W in the box's font. The widest line is compared against the EM_GETRECT width, and the bar is toggled with ShowScrollBar. The box may bring the bar back by itself as its text changes, so I check the WS_HSCROLL style before toggling rather than tracking my own flag. I put the shared helpers (CreateLogBox, TextWidthIn, FitHorizontalScrollBar) in the controls header so both pages use them.

The callers need care. The installer writes a line in pieces, so the pieces' widths add up into the line's width. Clearing the log has to reset the widest width and hide the bar. The uninstaller rewrites marked lines in place, so it keeps one width per line and takes the maximum after each change. A test should check that the bar is hidden for short lines, shown for a long line, and hidden again after a clear.